When the accounting program's conversation is already lost as a generation run starts, the run is supposed to try to open it once more if it can. It should carry on only if that brings the link back, and otherwise stop without writing a tax file. Nothing in the generation-run tests checks this today. The fixture only lets a test say whether the link is alive, not supply a way to reopen it. I want this start-of-run behaviour covered for all three cases: no reopen available, a reopen that fails, and one that succeeds.

GenerationRun::run first checks that the DA.DBF template exists. Then, if a link check is set and reports the link dead, it calls the reopen callback when one is given. If there is no reopen, or the reopen fails, run returns Outcome::NoLink before it names the file or touches the table. The test fixture builds the run with a working folder, a temp folder and m_linkCheck, but never hands it a reopen. So the tests only ever reach the "no reopen" branch, and a regression in the reopen branch would go unnoticed.

I'll add an m_linkReopen member next to m_linkCheck and pass it to the run in the fixture's run helper, the same way the link check is passed. The new test is table-driven, like the neighbouring tests, with three cases. Each case starts with the link dead. A counter records how often the reopen is called. When the reopen succeeds it also sets the flag the link check reads, so later checks during the run see a live link. Because the fixture persists across loop iterations, each case must reset m_linkReopen to nullptr and remove the tax file first. Otherwise a leftover callback or file from an earlier case would skew the result.

The test should pin down three things. The first is the outcome: NoLink, NoLink, then Finished. The second is that the reopen is tried exactly once when one is given and never when it isn't. The third is that the tax file exists only when the run finishes, which shows a failed reopen leaves nothing behind. Checking whether the file exists needs QFileInfo, so the test file needs that include.